The explorer cannot zoom with the mouse wheel, and Back is a one-way trip: once I step back there is no way to return to where I was. I want wheel zooming that keeps the point under the pointer fixed, even at depths beyond double precision, and a Forward that undoes Back until a new gesture moves the view.

At present the view keeps a history of windows for Back, bounded by kHistoryDepth, and Back restores the window before the last zoom or reset. Nothing keeps what Back left behind, so I add a second stack for Forward. Saving and restoring a window record becomes shared work between the two stacks, so I factor it into pushWindow and restoreWindow. Any new gesture must clear the forward stack, or Forward would jump to a window that no longer follows from the current one. The wheel zooms by 2^(notches/2) about the pointer. I move the double corner so that corner + step·(x, −(H−y)) names the same plane point before and after, and I pass the same shift and factor to followWindow so the exact window keeps up at depth. I ignore zero and non-finite notch counts.

The deep-view test should extend the drag scenario as follows. After Back, Forward must return to the drag's window exactly. Three notches must give a step ratio of 2^−1.5 to within four ulps. The pointer's plane point, worked out in BigFloat from the earlier corner, must match the new corner offset by (−20, −(H−30)) pixels. Zooming must leave canGoForward false, and the pass must still finish.